The serial-port part of the derivation can be wrong for some sources. On chips where the timer making the baud rate counts at a different clock than its listed clocks per count, the printed baud formula and the clocks-per-bit figure do not match the real rate. This affects sources that count state times and the newer generators and timers. The derivation can also use the wrong source when the configuration's serial timer is not one the chip uses for its serial port. The explanation should show the clock that actually drives the rate, and the source the chip really uses.

Right now DeriveBaud passes b.clocksPerCount into the step::BaudSource step, and both explanation renderers, the Chinese one and the English one, hand that value to BaudFormula. For a source whose counting clock differs from its clocks-per-count choice, the formula comes out with the wrong divisor. The bit-clock figure in step::BaudRate has its own special case: when source.countsStateTimes is set it divides clocksPerCount by 6, otherwise it uses it as it is. So a second copy of "what clock really counts" lives here, and it only covers the state-time case. Other sources, such as a BRT, timer 3 or a Fsys-divided timer on these chips, would probably not fit either branch.

I don't want to grow that conditional. The baud calculation result b carries countingClocks, so the step should take that value. I'm giving step::BaudSource a countingClocks field, defaulting to 12 like a classic timer. Both renderers then use it for the formula, and bitClocks becomes overflowsPerBit × countingClocks × count / k with no branch. For state-time sources this matches the old result as long as the calculation's countingClocks equals clocksPerCount / 6, and that is worth checking. The step still keeps clocksPerCount for the sentence that states the timer's clock choice.

In DeriveConfiguration the source comes from config.uartTimer directly. That field can name a timer that isn't a serial source on the chip, or it can be stale after a chip change. So I'm resolving it through UartTimerOf(config) before BaudSourceFor. Tests should pin down the printed formula and the bitClocks value for a state-time source, for a 1T/12T Timer2 or BRT source, and for N76E003 timer 3. They should also cover a configuration whose stored serial timer doesn't fit the chip.